Across the output-mapping code, the word `spec` names many different things: a local or parameter holding an output's description, the index of an output in the outputs file, a field of the per-output display record, and members of the file reader and the map sampler. Because the name is so generic it is hard to search for and easy to confuse with other uses of `spec` in the project. The wanted outcome is one distinctive name for "this output's description, or its place in the file", applied consistently, with no change in behaviour.

Today this file uses `spec` everywhere it deals with an output. `output_names` and `window_of` take or loop over an `OutputSpec` named `spec`. The `Shown` record keeps `int32_t spec`, the output's index in the file. `OutputsRun` uses `spec` as an index parameter in `shown_of` and `move`, and as an `OutputSpec` reference in `source_for`, `draw`, `describe`, `mapping_key`, `mouse` and `save`, and the free function `start` uses it as an `OutputSpec` reference too. The related files follow the same pattern: `Reader` has an `OutputSpec* spec` member, `Sampler` holds a `const OutputSpec& spec`, and the text writer's `corners_text` and `with_points` take `spec`.

The trouble is not wrong behaviour but the name itself. A bare `spec` tells a reader nothing about which kind of spec is meant, and a project-wide search for it probably turns up unrelated hits. I want one name, `outspec`, that is specific to outputs and easy to search, and I want it everywhere this concept appears, both in this file and in the reader, writer and sampler files that change with it. A partial rename would leave the inconsistency in place.

One option the code suggests is to split the name: give the index in `Shown` and in `shown_of` and `move` something like an index name, and keep a different name for the reference. That would say more about each use, but it is a larger change to the meaning of names, and it is not what I am after here. I keep the index and the reference under the same new name, as the old code had them under one name, so the edit stays mechanical and each line reads as it did before. Splitting index from description can come later if it is wanted.

The risk in a rename like this is silent capture: a name I miss that still compiles because some other `spec` is in scope. Member renames are the safer part. Once `Shown::spec` becomes `Shown::outspec`, every `shown.spec`, `shown->spec` and `shown_[...].spec` must follow or the build fails. The same holds for `Reader::spec` and `Sampler::spec`. For locals and parameters I have to check each function body, including the declarations of `shown_of`, `source_for` and `move` in the class, so that declaration and definition agree. I also need to check the pointer arithmetic in `source_for`, `&outspec - file_.outputs.data()`. It still has to point at the element itself and not at a copy, and it does, because the parameter stays a reference.

The longer name pushes a few lines past the formatter's width. The `names +=` loop in `output_names`, the mapping condition in `draw`, and the indent line in `with_points` have to be wrapped. I let them wrap the way the formatter would, without changing the logic. The text of user-facing messages, such as the `--output` off-screen hint in `start` and the mapping status line in `describe`, must stay exactly the same. Only the variable they read from changes.

Nothing new needs testing, because behaviour is meant to be the same. The existing tests for reading the outputs file, building maps, writing moved corners and mesh points back into the text, and the mapping keys and mouse drags should pass without edits. If there is a round-trip test that reads a file, moves a point and saves, it is the most useful one here, since it goes through the reader, the writer and `save`'s refresh of `line`, `corners_line`, `mesh_line`, `mesh_last_line` and `last_line`. Apart from that, a clean build with warnings on is the main check that no stray `spec` is left.